The exact-geometry code keeps several private copies of the same two ideas. One is the box around a pair of corners or a whole loop. The other is the four orientation signs that decide whether two segments cross. The cap-ring code has its own box type with its own crossing test. The outline's self-meeting check has another box and a separate helper for "lies on the segment". These copies can drift apart, so two parts of the cap code could disagree about whether edges touch. I want one shared definition used everywhere, with every existing answer staying exactly the same.

In this file a local `Box` does several jobs. It is built from two corners or from a whole `ExactLoop`, it joins boxes, it answers `Holds(x, y)` and `Meets`, and it bounds every loop in `CapRings`. `SplitEdgesAtTouchingCorners` uses it to find corners lying inside an edge, and `SideOf` uses it to report `Side::On`. `LyingIn` takes a precomputed box, and `Blocks` uses it to decide whether the segment a–b is blocked by the edge c–d. `Blocks` also computes four signs by hand (o1 through o4) and treats a proper crossing as o1·o2 < 0 and o3·o4 < 0. The outline code elsewhere does the same with its own fields and a `WithinSegment` template. It is the same idea written three times.

The exact-geometry header is becoming the single home for this. It now has a box type with the same fields, constructors, `Joined`, `Holds` and `Meets` as my local `Box`. It adds a `Holds(const ExactCorner&)` overload and takes a span of corners rather than a loop for the whole-loop constructor. It also has a sides struct that stores the side of c and d relative to a–b and of a and b relative to c–d, with a proper-crossing test. So I delete the local `Box` and switch every use to the shared one. Where the code tests a corner, I call the corner overload instead of unpacking `.x, .y`. `LyingIn` still checks the halved coordinates `x2 / 2, y2 / 2`, so it keeps the two-argument `Holds`. Passing an `ExactLoop` to the span-taking constructor probably just works if the loop is a contiguous vector of corners. I still need to confirm that it compiles without an explicit conversion.

In `Blocks`, I replace the four locals with the shared sides struct and its crossing test. The order matters here. The old o1 was the side of c and o2 the side of d, both relative to a–b. The struct's `c` and `d` fields hold exactly those, so `onBridge(c, sides.c) || onBridge(d, sides.d)` is the same test as before. The o3/o4 pair only ever fed the crossing test, which now takes them from the struct's `a` and `b`.

I could have kept the local type and only added the overload, but that leaves two boxes that have to be kept in step. Putting the box logic into the shared header also lets the outline's meeting check drop `WithinSegment`. For a point already known to be on the segment's line, "lies on the closed segment" is the same thing as "lies in the segment's box". So that check becomes the shared box's `Holds` too, and all three places read the same way.

The edge cases are unchanged, not new. Building a box from a loop still reads the first corner, so an empty loop is still the caller's responsibility, as it was before. In `SideOf`, the edge corners are doubled before the box is made, and the doubled query point is tested against that box. That pairing stays the same. Corners that touch only at a or b are still excluded by the `SamePlace` checks in both `Blocks` and `SplitEdgesAtTouchingCorners`. The header now needs `<algorithm>` for `std::min` and `std::max`. The ear-clipping declaration is moving out to its own header, so any caller of `EarClip` will need that include. That is worth a look.

Tests should pin down that nothing has changed. `Blocks` should still be true for a proper crossing, true when c or d lies strictly inside a–b, and false when the segments share only an end or are collinear but apart. `SideOf` should still return `Side::On` for points on an edge and not for points on the edge's extension. A loop whose corner touches another edge mid-span should still be split there. `CapRings` should give the same nesting for holes as before.